When a remedy item's pattern tries to escape a double quote with a backslash (as in C), the knowledge-base check should say plainly that the quote still ends the attribute, and give the line and column of that quote. Authors then see the real cause instead of a confusing later error.

XML attribute values have no backslash escapes, so in pattern="Printer \"*\" stopped*" the value ends at the quote right after the first backslash. Whatever follows is read as stray attribute text. Any error that appears there probably points at the leftover text rather than at the backslash the author wrote. I want the checker to notice a backslash directly before the closing quote of an attribute value and say, as an error, that the quote ends at that \" and at which column. That is more useful than a generic malformed-tag message, because it names the C habit that caused the mistake. The check must report once, on the item's own line.

The test goes into the ReportsEachMistakeOnceOnItsLine table. It builds the item with the item() helper, expects an error on line 3, and expects the text "quote ends at the \" at column 35". Column 35 is the first escaped quote, which pins down that columns are counted from the start of the line. In the same pass I am making the stderr summary singular-aware ("1 remedy", "1 item"), which touches the output wording but not this test.